The float split/transpose routine used by the resampling lanes reads and writes float buffers through uint32_t pointers. That breaks strict aliasing, so the copy and the inf/NaN detection are undefined behaviour. The bits must be copied exactly, signalling NaNs included, and detection must stay as it is.

Today the scalar tail of Split reinterpret_casts src and dst to uint32_t pointers. It copies each element of block j, row r into dst[r * stride + j] and flags any value whose exponent bits are all ones. Accessing float storage through a uint32_t lvalue is an aliasing violation. An optimizer may reorder or drop those accesses. Going through integers is still the right idea, because copying as float could quiet a signalling NaN. So I keep the integer value and get it with std::memcpy on each element, which needs <cstring>. A bit_cast would also work, but memcpy is the plain portable form. The reference SplitRef uses the same pattern and needs the same fix.

While I'm here I compute the offsets j * M + r and r * stride + j in size_t, so large strides cannot overflow int. The loop bounds and the exponent-mask test stay the same. A test should compare Split with SplitRef on inputs with signalling and quiet NaNs, infinities and denormals. It should check that the output is bit-for-bit equal and that the special flag matches, with n not a multiple of M so the partial last block is exercised.